The stdio-backed archive has several gaps. If a file is reopened while an earlier write is still buffered and that data never reaches the disk, the loss is silently forgotten. Opening a FIFO for reading blocks indefinitely, and non-regular files have no meaningful size. A write that takes the file past 2 GiB overflows the 32-bit positions. The failure flag and access mode cannot be safely polled from another thread. Stored-format readers and writers want to handle whole records straight from the archive's memory, under one lock, rather than making one call per value.

Right now `Open` takes the lock, calls `CloseFile` unconditionally and then `ClearFailed`. Writes collect in the archive's own buffer, so closing is the moment the last block is flushed. If that flush fails, as it does on /dev/full, `CloseFile` marks the archive failed and the very next line clears it. The caller opens a new file and never learns the old one is short. I want `Open` to remember whether the previous file was being written. If it was and the close left the archive failed, `Open` returns 0, stays failed and does not touch `path`. A caller who needs to tell a lost write apart from a bad path can call Close first. Silently dropping the failure is the one outcome I refuse. Read-mode files carry no pending bytes, so for them the old clear-and-continue behaviour stays.

The second problem is that `std::fopen(path, "rb")` on a FIFO blocks until a writer appears. That happens before I could inspect the file at all, so calling fstat after fopen is too late. I will open with `::open` using `O_NONBLOCK | O_CLOEXEC`, then fstat the descriptor. For reading I refuse anything that is not `S_ISREG`, because a pipe or device would block later or report no size to measure. After the check I clear `O_NONBLOCK` again so later reads and writes behave normally, and then wrap the descriptor with `fdopen`. Any failure along that path must close the descriptor, since no FILE owns it yet. Writing still accepts non-regular targets, because /dev/null and /dev/full are legitimate sinks. The unbuffered `setvbuf` call moves into this helper unchanged. While I am in `Open`, the buffer can come from `make_unique_for_overwrite`, since zeroing it is wasted work.

On size, positions and `m_Size` are 32-bit, so `Write` adding `size` can wrap. I will check `LogicalPos() + size` and `int64_t{m_Size} + size` against `INT_MAX` before any byte is copied. If either would pass it, the archive is marked failed and the whole write is refused, with nothing partly taken from the source. The memory archive gets the same `m_Size` test next to its existing end check.

For threading, the base class makes `m_bFailed` and `m_AccessMethod` atomic. That is why it needs hand-written copy operations, and why `IsFailed` and `IsLoading` may be read without the lock. `RemainingBytes` becomes virtual so the stdio archive can take its lock around it. `LockStream` and `UnlockStream` lock the recursive mutex directly, so a record decoded in several steps cannot interleave with another thread's calls. Nested calls from the same thread still pass, because the mutex is recursive.

`PeekRead` lends the read-ahead buffer. If fewer than `min_size` bytes remain, it moves the untaken tail to the front, refills behind it with fread and advances `m_FilePos`. A request larger than `kBufferSize` gets an empty view, and so does a call in the wrong mode, with no file, or with a negative size. The view may be short only at end of file. `SkipRead` advances `m_Next`, clamped to what the view held. The memory archive can simply lend its vector.

Tests should pin down three things. First, writing a small block to /dev/full and then opening a new file returns 0 and leaves the archive failed, while a second `Open` succeeds and clears the failure. Second, a one-byte write followed by an `INT_MAX` write on /dev/null fails but leaves `TotalSize` and `GetPos` at 1, which proves the source was never read. Third, opening a FIFO for reading returns promptly with a failure instead of hanging. Peek/skip round-trips across a buffer refill would be worth covering too.